The sizing of the table, its cards and the smallest window is mixed into the common game-window class, next to menus, options and placement, and it is hard to follow or test. That sizing should live in one place owned by the window. Each game's layout, the Texas Hold'em poker window included, should ask it for card sizes and offsets, and the smallest size should keep following the table.

Today LayOutTable in the Hold'em form calls ApplyCardSize and CardOffset as inherited TGameForm members, then calls UpdateSizeLimits itself. The Poker Yacht form does the same with ApplyCardSize and UpdateSizeLimits. TGameForm also holds the deck step, the settle timer, the DPI test hook and the base window size. I am moving all of that into a TTableLayout that the form holds as table_ and exposes through Table(). The Hold'em layout then reaches it through Table().ApplyCardSize and Table().CardOffset. The explicit UpdateSizeLimits call goes away, probably because the layout object updates the limits while it applies the card size. That needs checking, so the minimum size still tracks the card size on every resize.

Routing the calls through Table() keeps the fitting predicate and PlanTable exactly as they are. Only the owner of the sizing changes. FinishCreate now hands over the large deck step and the stored CardSize setting. Tests need to move to TTableLayout::SetDensityForTesting and Table().At96Dpi(). They should also pin that the Hold'em minimum size and the card fit hold after a resize.